A check's outcome, `m_result` on a watch item, is a bare integer. -1 means an error, 1 means not updated and 2 means updated, and nothing in the type says so. Tests and callers compare against these magic numbers, which are easy to misread, and a wrong value would still compile. Check outcomes should be named values that say what they mean. Every test that inspects an outcome, here the check-stop tests, should read as "updated" or "error" rather than 2 or -1.

In these check-stop tests, assertions compare `m_result` to literal integers. The cancel test expects 2 on the next check. The delete-during-check test expects 2 on the surviving item. The settings test expects 2 for the first check and -1 once the new proxy takes effect. The meaning lives only in the reader's memory. That is the need: the field is an int, so the tests can say nothing better.

I'm turning the result into a scoped enum, CheckResult, with Error, NotUpdated and Updated. A scoped enum rather than plain named constants means an integer can't slip into `m_result` unnoticed. Because an enum class won't compare with an int, every comparison site breaks at compile time, which is what I want. These four assertions become CheckResult::Updated and CheckResult::Error. The same holds in the dispatcher, scripted-dispatch, notify-action and nginx check tests, including where tests assign NotUpdated or Updated before handing a result back. The Japanese-code field is getting the same treatment (JapaneseCode::Euc), so it can go in alongside.

Production code that assigns or reads the result, such as ResultText and saving and loading the list, probably needs the enum too. If the list file stores the number, the on-disk values should stay -1/1/2 through explicit casts. EXPECT_EQ on an enum class may print poorly on failure, but that's acceptable. The tests keep pinning the same outcomes and messages, now by name.